On processors without AVX, the transform's fallback path still works on eight-lane (32-byte) vectors. The compiler has to split or emulate these, including the shuffles across eight lanes that the span 1, 2 and 4 stages rely on, so the path meant for plain SSE machines is probably slower than it needs to be. I want the fallback to work in the register width those processors actually have, four floats. Every butterfly must still round exactly as the plain scalar order does, so results stay bit-identical across the SSE, AVX2 and AVX-512 paths.

Right now `stagesPortable` calls `vectorStages<V8>`, the same instantiation the AVX2 entry point uses, only compiled without the avx2 target. Inside, each first-level-cache block runs `narrowStages` for the spans below eight, which relies on eight-lane shuffles, then `wideStages<V>` from span 8 up to the block size, and finally `wideStages<V>` over the whole array for the remaining spans. Without AVX, each `V8` operation has to be lowered to pairs of 16-byte operations or to scalar code, and the cross-lane shuffles are probably the worst part of that.

My plan is to add a 16-byte `V4` type and have `stagesPortable` instantiate `vectorStages<V4>`. The wide stages then use native SSE registers. The narrow stages are harder, because `narrowStages` assumes eight lanes and rewriting its shuffle patterns for four lanes is a separate job. For now, when `kLanes<V>` is below 8, I take a compile-time branch to a simple scalar loop. For h equal to 1, 2 and 4 it walks the block in groups of 2h and calls `butterfly` with `stageCos[h - 1 + j]` and `stageSin[h - 1 + j]`. That is the same twiddle indexing and the same per-butterfly rounding as `scalarStages`, so exactness is kept. Those three stages are only a small part of the work. Choosing the branch with `if constexpr` means the AVX2 and AVX-512 instantiations compile exactly as before.

Some things still need a look. `kLanes` has to give 4 for `V4`. `wideStages` has to be correct when it starts at span 8 with four lanes, meaning each half-span of 4 is a whole number of lanes and any loads and stores it does fit 16-byte vectors. When `t.bits` is small, the block can be shorter than 8. In that case the scalar loop still runs all three stages, even those whose pairs reach past the block, because `e0 < end` only bounds where a group starts, so I need to confirm that the smallest supported sizes behave the same way on both paths. The header comments should now say four to sixteen lanes and name SSE, AVX2 and AVX-512.

A test should compare the portable path against `scalarStages` for every supported size, checking bit-for-bit equality, not a tolerance. The small sizes at or below the span-8 boundary and the sizes right around the block size matter most. Ideally the test also checks that the portable, AVX2 and AVX-512 outputs match one another on hardware that can run all three.